When the simulator gets SIGINT or SIGTERM, it exits its poll loop at once and drops anything that arrived in the same poll round. A restart request sent just before the signal is lost: it is never counted or dumped. On shutdown, the simulator should first finish handling what is already pending.

Right now `Simulator::run()` polls the signal pipe together with the listeners and connections. If `fds[0]` has POLLIN, it breaks before looking at any other descriptor. So when a signal and client data arrive in the same wakeup, that data is thrown away. A client that sends a restart and then signals the process sees its request silently lost, and the count and dump never show it. The cause is the order: the exit check comes before the handling.

I'll keep the signal check where it is but only record it in a `signalled` flag. I'll also require `r > 0`, so that `revents` from a failed or EINTR poll is not trusted. Then the round runs as usual: accepting on listeners, reading connections, `flushDue`, and erasing dead connections. The break moves to the end of the loop body. I'm not draining in extra rounds, since only what has already arrived should count, and the shutdown should stay bounded. A test should send a restart request and then SIGTERM, and check that the request is counted and dumped before the process exits.